The test sources and the code they exercise do not follow one formatting style. Includes are not in order. Trailing comments are set off by one or two spaces. Some functions open their brace on the signature line and others on the next. Short `if` statements sit on one line. Lambdas passed to the `Regista` steps close in different ways. Long `.arg(...)` chains are crammed together. I want every file in one consistent house style that a formatter can apply mechanically and check, so diffs stop carrying whitespace noise. No behaviour or test may change.

Right now the test files mix several habits. In the window test, `pannelli.h` comes after `posti.h`, so the includes are not alphabetical. A stray blank line sits after the `using namespace` declarations. Every multi-line lambda passed as the second argument to `r.quando(...)` ends with a lone `});` on its own line. Trailing comments such as the one after `QVERIFY(t.elapsed() < 500)` use two spaces before `//`. Elsewhere the resource code puts function braces on the signature line and writes `if (...) return ...;` on one line. The keyboard test strings its `.arg(k).arg(f.left)...` calls together on a single long line.

None of this is a bug, but it makes every edit carry incidental whitespace churn. It also makes the style depend on whoever last touched a file. The cleanest fix is to let the formatter decide and apply its output everywhere in one pass. Hand-tuning a few files would drift again. Its rules here are these. Sort includes. Use one space before trailing comments, including `} // namespace`. Put function braces on their own line and break short `if` bodies. Put one `.arg` per line in long chains. For a lambda that is the last argument of `r.quando`, pull the closing `});` up onto the last statement's line. That last rule looks odd, but it is what the chosen settings produce. I accept it rather than fight the tool with per-site annotations. I also accept that some long lines get joined rather than split, such as the `casi` initializer list in the card-names test.

The delicate edge case is a lambda whose last statement carries a trailing comment. Examples are `b.premiPosto(2, 3);  // the stock comes first` in the mouse game test and the `premiPosto(5, 7)` call in the drawing test's panels case. If `});` is pulled onto that line, it would land after the `//` and be commented out, which breaks the build. So in those places I move the comment onto its own line above the statement first, keeping its wording, and let the closing brace follow the call. I need to check each such site, because the comment must still sit next to the statement it describes.

The ordering of `pannelli.h` and `posti.h` should not matter, but I will confirm that neither header relies on the other being included first. If one does, the sort would expose a missing include, and that should be fixed in the header, not by keeping the order by hand. The same check applies to any other file whose includes get reordered.

Beyond the tests, the same style has to reach the production sources. The resource-loading file with `registraTesti`, `leggiRisorsa`, `gestoreMentreSiApre`, `apriInSilenzio` and `caratteri` gets the brace and `if` changes too. Other files probably need the same pass and still need a look. The formatter configuration itself has to live in the repository so contributors and any CI check use the same rules.

For verification, there is nothing new to assert. The whole point is that semantics are unchanged. The existing tests must all still build and pass: `titoloPoiTavolo`, `unaPartitaColMouse`, `pressioniDuranteUnaMossaENuovaPartita`, `quitDuranteUnaMossa`, `ridurreERipristinare`, the keyboard and drawing tests. The timing assertion in `quitDuranteUnaMossa` keeps the same bound of 500, so only its comment spacing changes. Running the formatter a second time should produce no changes, which shows the output is stable and can be enforced.